`fmat means` always prints SD error bars, and it prints time points only in the study's own time order. The charts can show SEM or 95 % confidence intervals and can use a custom time order, so the command-line output can't reproduce what a user sees in those cases. I want `means` to accept `--bars sd|sem|ci95` and `--time-order "A,B,..."`. The usage text should document both options and mention that low and high are empty where a point has no bar.

Today the command table lets `means` take `--investigator`, `--data-type` and `--format` as valued options, plus the `--log` switch. Anything else is probably rejected as unknown. So even if the means query can already compute SEM or confidence intervals, or reorder times, the command line has no way to ask for it. The first fix is to add `--bars` and `--time-order` to the valued options of the `means` form, next to `--format`. Making them valued rather than switches is right because each one carries an argument.

RunMeans in the command code then turns them into query fields. It defaults `--bars` to sd and raises a usage error on any value other than sd, sem or ci95. It also checks that every name given to `--time-order` is a time point the study has, and the error lists the valid ones, since an unknown name is most likely a typo. In this file I update the usage synopsis with a continuation line for the two options. The `means` description gains three notes: bars can be SD, SEM or ci95, and the sigma column is relabelled to match. Named time points come first and the rest follow in time order. Low and high are empty where there is no bar. A test should check that the parser accepts `--bars` and `--time-order` with values for `means`, and rejects them for `dump`. It should also check that the usage text mentions both options.